Every locked write to a log walks the whole folder to clear temporaries that killed writers left behind. A leftover never blocks a write, so this repeats the same work on every line. The cleanup should run once per log object, at its first locked write, and the rest of the writes should go without it.

Today, under LogLocking::Folder, TLog::write opens the folder and takes the lock. When lock.locked holds, it calls platform::removeLeftoverTemporaries on every single line. When the lock fails, it reports lock.reason through platform::reportToSystem and writes anyway. The cleanup is only tidying: a stale temporary never stops a write, so a scan per line is pure overhead. I'll keep a member flag in TLog, private, defaulting to false, with a comment saying why. The cleanup runs only when the lock is held and the flag is still clear, and then it sets the flag. The report branch has to test !lock.locked explicitly. A bare else would fire on locked writes that skip the cleanup, and they would wrongly report that the lock is missing.

A failed lock leaves the flag clear, so the next locked write still does the cleanup. Writes that don't use folder locking never touch the flag. Because the flag is a member, each TLog object does its own first cleanup. A test should check three things. The first locked write removes a planted leftover. A temporary planted after that survives later writes. A failed lock still gets reported and is followed by a cleanup once the lock succeeds.